The cursor values readout labels each line with the channel's number and its unit in parentheses, not with the name the user gave the channel. Its difference column also has the wrong sign. It shows the first cursor's value minus the second's, while dT is the second time minus the first, so a rising signal reads as a fall. Each line should carry the channel's name, falling back to its number when it has none. The difference should be the second cursor's value minus the first, consistent with dT. A test should guard both behaviours.

Right now texte_valeurs_curseurs builds its label from c + 1 followed by "(" and the unit, padded and then closed with ")". After the two value fields it prints " |  %+5.3f" of atof(v1) − atof(v2). That is first minus second, the reverse of how dT is defined, so the two columns contradict each other. The name the user entered, cfg::NomVoie, never appears in the line.

The fix uses cfg::NomVoie.text(c) with trailing spaces trimmed, and falls back to the number when the name is empty. The unit comes from AJOUTER_UNITE, trimmed at both ends. The label is at most eight characters of name, a space, and at most three characters of unit, padded to 12 so the values still fit beside it in the small font. I keep the existing field formatting and the "xxxxx" marker for cursors past the data, so the other test that checks the tail of an empty line should still pass. The difference simply swaps to v2 − v1, with a comment tying it to dT.

The test needs values the function can actually reach. It runs in memory view (VueMemoireActive = 1), with an identity ConversionChart and a 10 V calibre so codes read as volts. Board kinds are set up through set_board_kinds and INIT_ENTREE, and only channel 0 is enabled in BlocCourant's on/off set. TabCyclique is filled with one value for entries below 500 and another from 500 on. PointeurCycliqueMem is set to 999, and the cursors go to 100 and 700, so they fall on opposite halves. I probably need to check that entree_brute maps those cursor positions onto those entries in memory view. The snapshot code in another file now reads the memory table directly in that view, which should make this deterministic.

The assertions are that the line starts with "Pressur " and that the text after the last " |  " carries "+" when the second value is larger and "-" when it is smaller. Both orders are needed, because a single order would pass with a sign that stayed the same whatever the values. The test restores ConversionChart, VueMemoireActive and the board kinds afterwards so other tests are not affected.